On Linux, directory listings return file names exactly as the host spells them, in UTF-8. The rest of the program works in the ANSI code page. Non-ASCII names therefore come through garbled, and wildcard masks compare them wrongly. Listings should return names in the code page, so they match what everything else sees.

FindFiles reads each dirent and takes d_name as a string_view. It checks the name against the mask and pushes that host UTF-8 string straight into the entries. The mask, though, is code-page text, like every other string the program handles. So an accented name never matches a mask spelled in the code page, and callers get bytes they can't read. I'll keep the "." and ".." check on the raw host name and convert the rest with Utf8ToAnsi before masking. The converted name is then moved into the entry. fstatat still has to get e->d_name, because converting back from the code page would lose characters.

A name with characters the code page cannot spell comes back with "?" in it. Malformed UTF-8 gives one "?" per bad byte, so no overlong "/" or NUL can show up as a real slash. Such a name is only for display. It probably can't be reopened, and I'll note in a comment that such a name holds "?". The same conversion belongs wherever host text comes in: arguments, environment, hostname, interface and user names, drive and share reports. Text going out to child processes needs the reverse, AnsiToUtf8. Tests should pin the malformed-sequence cases and check against Python's decoder as an oracle.